The per-trait results of the mapping models live in dozens of separate member vectors: estimates, p-values, significance lists, heritabilities, table rows and texts. Each one is indexed by trait first, and all of them have to be sized and kept in step by hand. This makes the models hard to follow. A missed resize leaves one table shorter than the rest, and tests have to poke at many unrelated members just to set up a single trait. I want everything the analysis produces for a trait gathered in one place per trait, reachable by trait index. The computed numbers, headers, texts and error messages must stay exactly as they are.

Today the environment model, like the others, stores its results as parallel outer-per-trait containers. The test subclass exposes `_qtl_a`, `_qtl_a_p`, `_qtl_ae`, `_qtl_ae_p`, `_qtl_d`, `_qtl_de`, `_qtl_num`, `_qtl_sig`, `_qtl_herit_a`, `_qtl_herit_ae`, `_sum_herit_ae`, `_var_p`, `_effect_rows` and `_herit_text`. The tests fill them with an extra layer of braces, such as `{{1.0, 2.0}}` or `{2.0}`, just to say "trait 0". Nothing ties these containers together, so every producer and consumer has to agree on their sizes by convention. The filter test even has to check that a table the GE model lacks, `_qtl_de`, still gets one empty entry per trait.

I'll gather these into a per-trait record held in `_records`. The record has groups: `effects` for the QTL estimates, p-values, counts, significance and effect rows, `herit` for variance and heritabilities, `texts` for the output text, `pairs` for epistasis and `triplets` for the three-locus results. Read access goes through `Record(i)` and `Records()`. The single `_records` replaces the list of using-declarations in the test subclass. Setup then reads naturally: resize `_records` to the trait count, then assign `_records[0].effects.qtl_a = {1.0, 2.0}` without the outer brace layer. Scalars such as `var_p`, `qtl_num` and `sum_herit_ae` become plain values instead of one-element vectors. An alternative is to keep the parallel vectors and only add accessors, but that keeps the sizing hazard, so I prefer the record.

One wrinkle is `EnvEffectTable`. It combines the general additive estimates with the per-environment predictions across every trait, so it wants a column of one field taken over all records. I don't want to copy the data back out into the old shapes. The test builds that column with `ColumnOf<&TraitRecord::effects, &QtlEffects::qtl_a>(model.Records())`, yielding a `TraitColumn<dvector>`, and the same for `qtl_ae` with a vector of vectors. I'll add small local helpers `QtlA` and `QtlAE` so each call stays readable. Whether the column is a view or a copy matters for the filter test. That test filters first and then builds the columns, so either way it sees the filtered values. I still need to check how the production callers use it.

The edge cases mostly concern sizing. Tests that set `_trait_num` directly must now also resize `_records`, or `Record(0)` has nothing behind it. `SizeHeritLists` probably now sizes the heritability parts inside each record rather than separate vectors, and that needs checking. The "one empty entry per trait" guarantee becomes a record count of one with an empty `effects.qtl_de`. The out-of-range case also has to survive. An interaction table shorter than the environment count must still raise "An interaction effect has no prediction for the environment! MCIM_GE::EnvEffectTable" rather than read past the end.

Other code has to follow. The epistasis and triplet environment tests read `pairs.epi_aa`, `pairs.epi_rows`, `triplets.tri_aaa`, `triplets.tri_rows`, `triplets.tri_num` and `triplets.tri_sig` through the record. The triplet fixture places its triplets per record. The heritability formula tests set `herit.var_p` and `pairs.epi_num` the same way. Every model method that indexed a member by trait has to index the record instead, and I still need to look through the production code for each of them.

The tests should pin down behaviour, not layout. The effect header keeps one A group plus one AE group per environment. The three-environment interaction heritabilities stay at 0.0075, 0.005, 0.00125 and 0.00125, with a sum of 0.0075. The heritability text keeps its exact columns. Filtering still zeroes the predictions above the level. The per-environment tables still read 1.3 and 2.5 for the first environment and 1.0 and 2.0 for the second. The superior-line and individual-value results also remain the same.